The books table (V_TA_CPTE) accepts a second row for a type and book number that already has one: a different system, a different case, or trailing blanks in the type all slip through. Advancing a book reads the first matching row but updates every matching row, so a duplicate silently moves other books. The table must refuse such rows.

The advance through V_TA_CPTE finds a book by CODIGO and Talonario and ignores Sistema. It reads the first matching row and then updates every row that matches. That only touches a single book if the table holds one row per type and book. The database compares CODIGO without regard to case or trailing blanks, so rows like 'FC', 'fc  ' and 'Fc' under the same Talonario all count as the same book, whatever their Sistema, including NULL. I could make the advance filter by system or pick one row by key. But the advance's statements already assume one row per type and book, so I'd rather have the table enforce that assumption than patch each statement that relies on it.

The uniqueness probably belongs in the schema the fixture builds. It should be a unique index over the normalised type (upper case, right-trimmed) together with Talonario, so an insert that breaks it raises vb::VbError. The new test should insert 'FC' book 1, then try the three variants above and expect each insert to throw. It should also check that exactly one 'FC' / 1 row remains. I still need to check whether any existing fixture seeds duplicate rows.